The same line-splitting logic is written out twice: once for loading 2D table text and once for rewriting settings files. Each copy splits at LF and drops a trailing CR. There should be one shared way to split text into lines, so that both readers treat CRLF and LF files identically and cannot drift apart.

Today this file has a private `TextLines` helper. It walks the text with `find('\n')`, cuts out each line, strips one trailing `'\r'`, and stops when `start` reaches the end. Because of that, a final newline produces no empty trailing line. The settings writer has a loop with the same body inline. Both copies have to agree, or a file written with CRLF by one path could be read differently by the other. The natural home for the logic is the platform string utilities next to `Trim` and the parse helpers. The header should say what it guarantees: split at LF, no trailing CR, no empty line added by a final line end. Taking a `string_view` lets callers pass `std::string` unchanged.

`LoadFromText` then calls `platform::SplitLines`, and the local helper goes away. The header needs `<vector>`. A test should cover several cases: empty input giving no lines, a trailing LF giving no extra line, CRLF giving no CR left on any line, interior blank lines kept, and a line consisting of a lone CR becoming empty.